When a player puts a file of their own into their categories folder under the same name as a shipped category, it always replaces the shipped one, even when it is not a valid category file. Such a file is easy to produce, for example by saving it with line feeds alone after Edit. The result is that the category's name silently drops out of the New Game list. A broken file of the player's should not take the shipped file's place: the shipped category should stay listed and playable. The player should be told, once per run, which file was passed over and why.

Today `Form_Load` calls `fileCategory->SetPaths({CategoryPath, OwnCategoryPath})`. A file in the player's folder simply wins over a shipped file of the same name. If the player's file is not a category file, the name ends up missing from the list altogether. The existing test even pins this down as "the player's broken file hides the shipped one". The player loses a category they had, and nothing tells them why.

I want the override to be conditional. `SetPaths` will need to take a predicate that decides whether a given own file may replace the shipped one, so that part of the list code still needs a change. The decision itself belongs in the dialog. It calls `CategoryFileFault` from the category checker on the file, opened through `OpenablePath`, since the name is held as bytes and may not be valid text. If there is a fault, the own file is refused and the shipped one stays. An own file with no shipped counterpart that is broken just isn't listed, so I am adjusting that test row to match.

Telling the player is the delicate part. `Form_Load` runs while the splash is still up, so popping a box from inside the predicate would show a message before the dialog the player is looking at. Instead I collect the messages in `PassedOverUntold`. I put a small event filter on the dialog window that reacts to `QEvent::Show` by queueing `tellPassedOver`. The queued call lets the window actually come up first. `tellPassedOver` then bails out if there is nothing to say, or if the dialog has been unloaded or hidden in the meantime. It joins the pending messages, clears them, and shows one `MsgBox` with the Exclamation style and the title "New Game".

The dialog is loaded again for every game, so without care the same complaint would repeat every time. I keep `PassedOverTold` as a record of the byte names already reported. A file is queued for telling only the first time it is found faulty in a run. The predicate still refuses the file every time it is consulted. The message names the file via `QFile::decodeName` and appends `CategoryFaultReason` for the fault, so the player learns what is wrong, not just that something is.

Separately, the local `fileUrl` helper used by Edit is useful beyond this dialog, since the home page also needs to hand a byte-spelled path to another program. I am moving it to `FileUrl` in the common file-name code beside `RealPath` and `ProgramFolder`, and calling it from `cmdEdit_Click`. That also lets me drop the `QUrl` include here.

The test should give a shipped "a" and "b" and an own "b" with CRLFs turned into LFs. It should check that the list reads "a", "b" and that playing "b" uses the shipped words. It should check that showing the dialog raises exactly one box titled "New Game" with a warning icon, naming the player's file and the checker's reason. Loading and showing the dialog a second time should raise nothing more.